On the Shtrih register, a full receipt now goes through even when the register refuses one of its items. The refused item is skipped with a message, the rest is paid, and the sale is registered for less than was sold. There is a second problem. When closing the receipt returns an error or the driver raises, the payment is reported as failed even if the register actually closed and printed the receipt, for example when the paper ran out mid-print or the answer was lost. The cashier then pays again and the sale is registered twice. A refused item should fail the whole payment and leave nothing open. A receipt the register really closed should count as paid.

Today `register_items` loops over the order's items and calls `Sale` or the return operation for each one. A nonzero `ResultCode` becomes a `DeviceError`, and the same loop catches it, logs it and shows it, then moves on to the next item. So `printOnFRShtrih` never learns of the refusal. It goes on to `register_payment` and `CloseCheck`, and it reports success on a receipt that is missing an item. On the close path, a nonzero `ResultCode` after `CloseCheck` leads to `recover_failed_close`, which disconnects, reconnects and then tries `ContinuePrint` and a cancel. The result stays the error text. An exception from `CloseCheck` only logs, disconnects and returns the exception text. Neither path asks the register whether the receipt actually went through.

For the items, I make `register_items` return the reason for the first refusal, or an empty string when every item registered. That reason is either the code text or the exception text. The caller then logs a "печать товара" message, cancels the receipt, disconnects and returns that text as the result, so no payment is attempted. Carrying on with the remaining items, as the loop does now, is exactly the undercounting I want to end. I let the result carry the message rather than calling `d_.show` from inside the loop. The cancel goes through a new quiet helper that swallows `DeviceError`. A register that refuses to cancel is left in the open-document state, mode 8, which the next status check repairs, so failing loudly here would add nothing.

For the close, I record `FiscalDevices::document_number` right after `Connect`. It reads `LastDocumentNumber` and gives -1 when the driver cannot tell. After a close error I reconnect and then ask a new `receipt_closed` check. It calls `GetShortECRStatus`, requires that call to succeed, requires `ECRMode` not to be 8, and requires the document number to be greater than the one recorded. Only then does it log that the register closed the receipt despite the error, and the result becomes ok. The open mode alone is not enough, because a cancelled receipt also leaves nothing open. The new number is what separates "closed" from "gone". When `number_before` is -1, the check always says no, so an unknown state never passes as paid.

I split `recover_failed_close` into `reconnect` and `continue_or_cancel`. The close path needs the reconnect before the check, and it should only continue or cancel when the check fails. The summary-refusal path keeps doing both steps, as before. For an exception, a `closing` flag is set just around `CloseCheck`. When it is set, the catch block reconnects and runs the same check inside its own try, so a second driver failure there changes nothing. Exceptions before the close still end as errors.

The ATOL register has the same double-payment risk around `Delivery`, so it gets a matching check based on `CheckState` and the document number. The header needs the new and renamed declarations. The callers of `printOnFRShtrih` probably need a look, to confirm they treat its result as the only outcome now that the item refusal is no longer shown directly.

Tests should pin down these cases with a scripted driver:
- A refused second item calls `CancelCheck`, makes no payment or `CloseCheck` call, and returns text containing the refusal.
- A `CloseCheck` error with a higher document number and a mode other than 8 returns ok and skips `ContinuePrint`.
- An unchanged number, mode 8, or a failing `GetShortECRStatus` keeps the error and runs `continue_or_cancel`.
- A `CloseCheck` that throws while the number advances returns ok.
- A missing `LastDocumentNumber` never turns an error into ok.